The sound-format loaders in korvo::sound::formats report their result as a plain int, compared against loose constants such as kLoadOk, kLoadNotRecognised, kLoadNoMemory and kLoadEmptyRaw. Callers can mix these codes up with any other integer, and nothing ties the value to the engine's shared error vocabulary. The loaders for AIFF, WAV, Ogg, MPEG and raw data, and their shared finishing helper, should all report through the engine's typed error result. Each failure case should keep its current meaning. The mode word parameter should also have a name that no longer clashes with the mode flags.

Today loadAiff returns an int. It gives kLoadNotRecognised when readLayout fails or when the layout is unusable: zero width, a channel count other than one or two, no sound chunk, or a rate that plausibleRate rejects. It gives kLoadNoMemory when frames times frameBytes exceeds kMaxPcmBytes. Otherwise it hands off to finishDecode and returns kLoadOk after setting up cues and the file loop. The siblings follow the same pattern, and finishDecode itself returns an int, so the conversion has to happen across all of them together.

I'm switching the return type to EngineError and mapping the codes one to one. kLoadOk becomes kNone, kLoadNotRecognised becomes kUnrecognised, and kLoadNoMemory becomes kOutOfMemory. The raw loader's empty case becomes kRawEmpty. I could keep int and wrap the values in a conversion at the call site, but that keeps two vocabularies alive. Making the loaders speak EngineError directly lets the compiler catch mismatches. The parameter called mode becomes requested, because the flags are moving into a mode namespace (mode::k16Bits, mode::kStereo, mode::kTrackerPacked and so on), and a parameter named mode would shadow it. formatMode's local variable gets renamed for the same reason.

No behaviour in this file should move. The early returns, the order of the checks, the bits == 8 unsigned flag, and the end-marker-minus-one loop all stay as they are. Wherever these loaders are dispatched still needs a look: its comparisons against kLoadOk and its handling of kLoadEmptyRaw have to change too, probably along with the declarations in the shared header. Tests should pin the mapping for each loader. A truncated or foreign file should give kUnrecognised, an oversize payload kOutOfMemory, an empty raw file kRawEmpty, and a valid AIFF kNone, with the loop and cues unchanged.